At start-up the game reads its settings file from whatever path it picks, but that path may name a named pipe or a device, which would hold up the start, or an enormous file. Start-up should read only regular files, at most their first megabyte, and treat a missing or unreadable file as empty.

Right now FormCreate hands the path from SettingsPath straight to ReadSettings, which opens and reads it with no check on what kind of file it is or how big it is. A FIFO or device at that path can block the start, and a huge file is read in full. I want the file access in the shell layer and the core to parse only text, so ReadSettingsText takes the content and a new ReadSettingsFile fetches it. That keeps the limits in one place instead of scattering file checks through the parser.

ReadSettingsFile checks is_regular_file with an error_code, so a missing path or a stat failure returns empty instead of throwing. It reads in 4096-byte pieces until it reaches 1024*1024 bytes, appending each partial read, so a short file costs no megabyte buffer. I still need to confirm that empty text parses to the defaults. The callers to update are FormCreate and the generated-assets test, which should switch to ReadSettingsText(ReadSettingsFile(...)). New tests should cover these cases:
- a missing path gives empty text,
- a directory gives empty text,
- a small file comes back byte for byte,
- a file over a megabyte is cut to exactly kMaxBytes.